The plug-in editor has three rough edges. If I have unsaved edits to a mapping and pick another plug-in in the list, or switch the plug-in mode, the file is read again and my edits are lost without a warning. I want to be asked first. If I decline, everything should stay as it was, including the selected row and the mode buttons.

The save, recall and chart buttons are enabled before any plug-in is loaded, when there is nothing for them to act on.

Plug-in and parameter names that contain characters like "<b>" or "&amp;" are rendered as markup in labels and tooltips instead of appearing as written.

Today tablePluginSelected in EditorSession only checks that something is selected. It then closes the auxiliary windows and calls plugInSelected. vxPluginMode_Changed goes straight to changePlugInMode. Neither looks at m_unsavedEdits, so both throw away edits the user was already warned about elsewhere in the window. The window-close guard from the existing unsavedEditsAreMarkedAndGuarded test does not cover these paths.

I'll add mayDiscardEdits to the session. It returns true when nothing is unsaved. Otherwise it asks the alert sink through a new confirmDiscard(title, detail) with the title "Discard unsaved changes?" and a detail that names the loaded plug-in. Putting the question on AlertSink keeps the session free of widgets and lets tests script the answer. AlertRecorder records each question and returns a settable discardAnswer, which defaults to true. The silent sinks in the other tests always answer yes, and MessageBoxAlert needs a real implementation.

When the user declines a pick, the catalogue selection has already moved to the new row. If I just return, the table shows one plug-in while another is loaded. So reselectLoadedPlugin clears the selection and selects the row whose fileLocation matches m_loaded. Selecting that row fires tablePluginSelected again, so a m_reselecting flag makes the recursive call return early. That flag matters, because otherwise the user would be asked a second time. Declining a mode change is handled by emitting textsChanged so the view redraws the radio buttons from the unchanged pluginMode. Picking the already-loaded plug-in again also asks, because it would re-read the file.

For the action bar, buildActionBar disables each file button and keeps it in m_fileButtons. showTexts enables them only when plistLocation is non-empty, which is probably the clearest signal that something is loaded. The existing home-folder test will check that vxExportToPlist, both recall buttons and vxCreateChart start disabled.

For names, namedLabel will set Qt::PlainText on every label it builds. I'm choosing that over escaping the text at each call site, since these labels only ever show names and paths. Tooltips are harder, because Qt decides per string whether a tooltip is rich text. ElidedLabel::setFullText will pass its tooltip through a new plainToolTip helper. When the text is not rich, the helper returns it unchanged. When Qt::mightBeRichText says it looks like markup, the helper wraps the HTML-escaped text in a pre-wrap paragraph, so it renders literally and keeps its whitespace. The rotary button tooltips end with the parameter name, so they probably need the same treatment. That path still needs a look.

The tests should pin these down. In the cancel test: one question is recorded, and the loaded plug-in, the edited slot and the selected row all stay on "Synth One". A declined mode click leaves pluginMode at 1 with vxPluginMode_1 still checked. Re-picking the same plug-in also asks and keeps the edit, which brings the count to three questions. Then, with discardAnswer set to true, picking "Acme Delay" loads it and clears the modified flag. For names, I'll use a plug-in folder called "<b>Loud & Co" with parameters "<i>Gain</i>" and "A&amp;B". The test checks that the title, plist-location and helper labels are plain text and that the title starts with the raw name. It then renders each label and button tooltip the way Qt would, compares each label's result with the name as written, and checks that each button's result ends with it.